The sources do not follow one layout: some lines run past the line-length limit while others are wrapped well short of it, and short switch cases are spread over several lines in some places but not others. The whole code base, test headers included, should match the agreed formatter style so that formatting checks pass and reviews show only real changes.

In this test header, two lines run past the line limit: the declaration of kSignalCycle16 with its nine 16-bit values, and the dispatcher lambda assigned in the FakePlugin constructor, whose long parameter list ends in an unnamed float. Elsewhere the opposite happens. Signatures such as dispatchEffect, callHost and the audioMasterCallback alias are wrapped even though they fit on one line, and short case labels take several lines each. The cause is that the code has not been run through one formatter setting. Fixing lines by hand would drift again, so I reformat every file with the same style and accept its output, including the column-aligned wrap of the array and the lambda's float parameter moved to a continuation line.

Nothing here should change behaviour. The array values and their order stay as they are, and so do the comment explaining how they were worked out and the lambda body. The check is that the build and the existing tests still pass unchanged, and that running the formatter again makes no further edits in any file.